In the export window, the Browse button next to the destination field does nothing, so the only way to set where the archive goes is to type a path by hand. Clicking it should open a folder picker that starts from the current destination, or from the home folder if the field is empty. A chosen folder should fill the field, and cancelling should leave the field as it was. The destination is usually a removable medium, so picking it should be easy.

At the moment ExportWindow's constructor connects only Command2 to close. PDestination has no slot, so clicking it has no effect. The project already has a FileDialog wrapper that tests can script with setNextFileName and inspect through log(). I'll route the folder choice through that wrapper rather than calling QFileDialog directly, because that keeps the test headless and lets it check the title and starting directory. The slot will read the field's text as the starting directory and fall back to QDir::homePath() when the text is empty. It will write back only a non-empty result, since an empty string means the user cancelled. I'll put the dialog title in the header as kDestinationTitle so the test can compare against the same value.

The test opens the export window from the main window's mnuenv action and first queues a folder whose name contains an accent and a space ("clé USB"), to catch encoding problems in the std::string/QString round trip. It clicks Browse twice. The second click has nothing queued, so it acts as a cancel. The test then checks that the field still holds the folder, that exactly two dialog calls were logged, that the first call used the title, and that the second call started from the previously chosen folder.